Macro expansion misbehaves in two ways. First, expanding a name inside a text is slow when bodies keep producing more names: each body is spliced into the middle of the whole text, so a text near the line-length bound is shifted over and over. Once that bound or the chain limit is hit, the rest of the text goes on being scanned and an "endless" error is reported for every further name. Second, when the tenth error cuts the compile off mid-expansion, the pending edit still lands in whatever line is current. Expansion should stay fast, report once, and leave the cut-off line alone.

Today ExpandInText walks textIn with a single index p. When it finds a macro name, it erases the name and any call arguments, then inserts the substituted body at p and scans on from the same spot. Every erase and insert moves the whole tail of the string. A body that expands into more names therefore makes each step cost the full length of a text that keeps growing toward kMaxLineBytes. When the chain or size check trips, the loop reports ExpansionEndless, skips the name with p += len and continues. So a text that has reached its bound reports again for every name still ahead.

I'll split the text into the scanned part, done, and the unscanned part, rest, read from index r. Ordinary bytes, and names with no macro, are appended to done. A name advances r past itself and, when the body has a '?' and a '(' or '=' follows, past its arguments too, because scanArgs moves the cursor and I set r to cursor - 1. The body is then written into the space just before r, so the remaining bytes never move. If that space is too small, I rebuild rest with room for the body plus as much again as is left to scan. Later bodies then usually fit without another copy, and the cost stays near linear instead of quadratic. An obvious alternative is to keep erase and insert and just cap the work. That would only hide the cost, so I prefer this layout. The old checks carry over in the new terms: chainAt compares against done.size(), which is where p used to be, and the size bound is done.size() + (rest.size() - r) + found.size(), the same total textIn had before. At the end I append the unscanned tail to done.

On an endless chain I break out of the loop rather than continue. The rest of the text stays unexpanded and one error is reported. An incomplete substitution still drops the call: r has moved past the name and arguments and nothing is written in. argCount and the saved args are restored as before. After substituteMarks I also compare lineGeneration with a value captured on entry. If the tenth error has swapped in the final line, I stop instead of growing text that no longer belongs to the compile.

ExpandAtCursor has the same issue on lineText itself. It has an early return when the generation changes, but the final replace of the name with "{" + name + "}" + body does not check again. I'll route both the drop and the replace through editLine, which refuses the edit if lineGeneration differs from commandGeneration. CompileLine sets commandGeneration before each ExpandAtCursor, and rewriteCommand uses the same helper. When the replace is refused I return, so column is not advanced past a name that is no longer there.

Edge cases: a pos beyond the text is clamped, so done takes the whole text and nothing is scanned. An empty body never triggers the rebuild and writes nothing. Lowercase bytes and names with no macro are copied byte by byte as before. A body placed just before r is scanned next, so nested names still expand in the same order.

Tests should check that nested and chained expansions give the same output as before, and that a self-feeding macro reports ExpansionEndless once and returns the unexpanded rest. They should also check that a text close to kMaxLineBytes expands in reasonable time. For the cut-off, a tenth error raised during an expansion must leave the final empty line untouched and must not move column past it.